Prediction panels and the astrological tables show times in the chart's fixed zone, even when the zone in force at the chart's place changes over time. I want the atlas to give other code a city's details, and the cities nearest a point, without moving the current city. That way the clocks of a chart's place can be found and followed.

Today Atlas only reads a city row inside load, which fills city_, localName_ and cityKey_. So any lookup of a city moves the atlas's current position. Code that needs a place's IANA zone, the prediction date panel and TfTabelas building their clocks, would upset whatever the user is browsing. There is also no way to find the city behind a chart's coordinates. I'll pull the query and column mapping out into a private readCity that takes a WHERE clause and binds its values, with an optional out-parameter for the key so load still sets cityKey_. On top of it go two const methods: cityRow, for a single row by id, and citiesNear. citiesNear does a box search on LatD/LongD within `reach` and sorts nearest first, with longitude scaled by cos(latitude).

For edge cases, cityRow returns nothing for a missing table or an id ≤ 0. citiesNear returns empty without a table. Tests should show that cityRow and citiesNear leave the current city unchanged. They should also check that citiesNear is ordered by ground distance, that ties keep query order, and that load still gives the same city and key as before.